When the program is already running and a second start is launched with a file, or a file is dragged onto the main window, the path does nothing useful. It should bring the window to the front and open each file exactly as if it had been chosen in the open dialog, one after another. This makes the program behave like a normal single-instance editor.

Today the main window only knows how to open the command-line document, and it does that once, right after the first show. There is no entry point for paths that arrive later, whether handed over by a second start or dropped on the window. Encrypted containers are reachable only through the "Расшифровать файл" flow, which asks the user for the container itself. I want a single public method that accepts a list of paths, raises the window, and feeds the paths through the same code the open dialog uses. A separate raise method lets the hand-over code bring the window forward even when it has no paths to pass.

Opening a document can show modal prompts, such as a passphrase or a save-changes question, so several paths cannot all be opened at once. I will keep a small queue object, held as a member next to m_editTarget, that takes one path at a time and moves on only when the previous open has finished or been cancelled. Container files need a variant of decrypt that skips the file chooser and takes the path directly. Tests should check the order of opens, that a cancelled open still lets the rest go ahead, that an empty list only raises the window, and that a container path goes to decryption.